CCom::SetParams takes the stop bits and parity as plain uint8_t. A caller therefore has to know the Windows DCB numbering by heart, and two adjacent small integers are easy to swap: stop bits come before parity in the signature, so a call like (…, 8, 0, 0) gives no hint which is which. The POSIX line setup decodes the same bare numbers through comments. Close also returns an int that is always 1, which tempts callers to test it. I want these parameters to be typed and named, and Close to return nothing.

Right now SetLine switches on bare uint8_t codes. Parity runs 0 none, 1 odd, 2 even, 3 mark, 4 space. Stop bits run 0 one, 1 one and a half, 2 two, and one and a half is accepted only with 5 data bits. The meaning lives only in trailing comments. SetParams, the members m_parity and m_stopBits, and every test call carry the same anonymous numbers. Close always returns 1, and the wine tests dutifully EXPECT_EQ it, which asserts nothing.

I'll add two enums, ComParity and ComStopBits. They use uint8_t as the underlying type and keep the Windows DCB values exactly, so the Windows side can still pass them straight into the DCB. They carry a COM_ prefix because winbase.h already defines PARITY_NONE and similar names for other codes. I'm using unscoped enums rather than enum class because those names must coexist with the Windows headers, and plain values convert for the DCB without casts. Because the signature swaps the order of stop bits and parity, named types turn a swapped argument into a compile error instead of a silent misconfiguration.

Edge cases: someone can still static_cast an out-of-range value, so the default branches in both switches must stay and return false, just as the DCB would refuse it. The 5-data-bit restriction on one and a half stop bits stays as it is. Close becomes void, and its header comment drops the "Always 1". I need to update SetParams, the member declarations and their defaults (none, one), the pty tests, and the wine tests. Any other callers of SetParams or of Close's return value probably exist elsewhere and still need a look.

The test should open a pty with COM_STOP_TWO and COM_STOP_ONE and check that CSTOPB follows the choice while PARENB stays clear. It should also check that Open refuses three cases: one and a half stop bits with 8 data bits, stop-bit code 3, and parity code 5. Parity itself can't be checked on a pty, since a pty keeps no parity whatever is asked.